The readable-text-colour helper computes sRGB luminance with std::pow, which maps the maths library's pow tables into the process just to pick a few field colours. It should stop relying on pow, while still choosing black or white text exactly as the pow-based contrast-ratio calculation would.

Today `linear` converts a channel to linear light. At or below 0.03928 it divides by 12.92. Above that it calls std::pow((channel + 0.055) / 1.055, 2.4). That one call is the only reason `<cmath>` is here. I can write a^2.4 as a² times the fifth root of a², and get the fifth root by Newton's method: x ← (4x + s/x⁴)/5. For s in (0, 1], starting at 1 puts the first guess at or above the root, so the iterates should fall monotonically. I stop as soon as a step no longer decreases, with a cap of 64 iterations. The a = 1 case breaks at once and returns 1. I also guard s ≤ 0 by returning 0, although `linear` only reaches this branch with positive input. A lookup table is the other option, but it would only cover 8-bit channels, and redF/greenF/blueF are not restricted to those.

The result may differ from pow in the last bits, and only the black/white decision matters. So the test should compare `readableTextColour` against a reference computed with std::pow. It should cover a grid of colours plus every grey, since the greys sweep the threshold finely. It should also assert that both black and white actually occur.